Tests run the program on a simulated desktop, and that desktop has no notification area, popup menus, colour dialog or way to open addresses. Whatever the program does there goes unseen: no tray icon or balloon appears, every menu closes without a choice, every colour dialog is cancelled, and every link is refused. The simulated desktop should behave like a real one in these respects. It should record tray icons, balloons, menus and opened addresses. It should let a test click the tray icon, choose menu items, answer the colour dialog, click images, and switch the tray off.

SimPlatform already overrides the hooks for windows, timers, message boxes, dragging and user controls. It has nothing for the notification area, popup menus, the colour dialog or URLs. Those hooks are now being added to forms::Platform with defaults meant for a bare desktop: no tray, a menu that closes with no choice, a cancelled colour dialog, and a refused URL. If I leave the simulator alone, every test gets those defaults. The tray icon, its menu, the colour picker and the help links can then never be driven or checked from a test. Image clicks have the same gap, because a test has no way to fire one.

I'll follow the simulator's existing pattern: record what the program asks for and let the test script the answers. Nothing gets drawn. For the tray, each icon is stored by owner and id. Setting an icon again updates its picture and tooltip in place, so a tooltip refresh doesn't pile up duplicates. A balloon is recorded only when its icon is currently shown. Deleting an icon removes its record. SendTrayMessage sends a mouse message to the first icon through forms::TrayMouseEvent inside Dispatch, the same path real input takes. It returns false when no icon is shown, so a test can tell that case apart from a message that had no effect. The implementation file will need Tray.h for this, and the header needs Image.h and Menu.h.

A menu choice is queued by item name, not by position, so adding an item to a menu doesn't quietly shift what a test picks. An empty name closes the menu without a choice, and so does an empty queue. Closing a menu is harmless, and many tests only care that the menu popped up. A name that doesn't match any non-separator item throws a logic_error, because that is a mistake in the test script. Each popup is recorded with the menu's name and its item captions, which lets tests check the menu's contents. Separators probably read as "-" through Caption(); that needs a check against Menu.

The colour dialog is handled differently. A queued answer is either a colour or nullopt for cancel, and a dialog with nothing queued throws. A colour dialog that opens when the test didn't expect one is almost certainly a bug, and an automatic cancel would hide it. The colour each dialog started on is recorded so tests can check the initial value. OpenUrl records the address and returns true. The scheme filtering belongs to the Qt side and is not this header's job.

SetTrayAvailable(false) models a desktop without a tray. TraySetIcon then does nothing. Balloons are dropped too, because no icon is ever shown for them to come from. ResetDesktop clears the quit request and restores the tray. It also empties the balloon record, the menu and colour scripts and records, and the opened addresses, so consecutive tests don't see each other's state. The checklist comment at the top of the header gets new entries for tray, menus, colour dialog and URLs.

Tests should pin down these behaviours:
- Setting the same icon twice updates it in place.
- A balloon with no icon shown, or with the tray off, leaves no record.
- SendTrayMessage returns false when no icon exists.
- A menu chooses the queued item by name, closes on "" and on an empty queue, and throws on an unknown name.
- A colour dialog returns its queued answer, records where it started, and throws when nothing is queued.
- Opened URLs are recorded in order.
- Click on an image reaches its click handler.